The command tables in the engine no longer name the window's buttons. They are keyed by command now, not by control. Because of that, the panel test can't check that every command button it finds exists on the window. It needs one place that lists each button with its command, so the test can confirm every named control is present.

Right now the panel test loops over two tables, CommandCatalogue and HoldTable, and checks each entry's control against the set of object names it found on the window. CatalogueEntry is losing its control and code strings in favour of a Command value, so the loop has nothing left to check. A separate list of buttons, each pairing an objectName with its Command, is the single source the window code can resolve from. PanelControls::resolve will walk that list and sort each button into single-press or held by its command. The test should walk the same list, so it checks exactly what the code looks up by name.

I could keep names in both command tables instead. That would split one fact across two tables again, and it would push UI names back into the engine. The test still has to prove that every button in the new list appears among the window's controls. Because held buttons are now in the same list, the hold controls stay covered too. The ControlIds comment also needs to point to the new header.